Two test fixtures, AboutAndHelpTest and ClickEditTest, each carry their own identical copy of the setup that swaps in a recording URL opener and restores the previous one afterwards. Keeping this duplicated code in sync is error-prone. The fixtures should share one implementation while their tests keep the same behaviour.

Right now each fixture derives from ::testing::Test and repeats the same logic. It holds a QList<QUrl> m_opened and a saved CUrlOpener::Opener m_previous. In SetUp it installs a lambda through CUrlOpener::SetOpener that appends each URL to m_opened and returns true, and in TearDown it restores m_previous. The copies are identical, and any further fixture that needs to assert "this URL was opened" would probably copy the block again. I'll move it into a small shared header-only base fixture that both files include. The member names and their protected access must stay the same, so existing TEST_F bodies that read m_opened compile unchanged.

Restoring the previous opener in TearDown is what keeps tests from leaking the recorder, so the base must keep that. Each derived class becomes an empty subclass. I keep the named subclasses instead of aliasing, because the gtest suite names stay distinct and readable. Both files still include UrlOpener.h, which probably isn't strictly needed any more but does no harm. No new test is needed beyond the existing ones passing as before.